The History tests put their working folder in the system temp directory, named with the process id. A write still queued when a test ends can land there after cleanup, and a killed run leaves the folder behind. Test files should never outlive their test process.

Right now SetUp puts home_ at temp_directory_path() / "castora-history-<pid>". It clears the folder first and points AppPaths at it. But a write that is still queued when the test finishes can recreate or fill that folder after TearDown. A crashed or killed process never gets to clean it up at all, so stray folders pile up in /tmp. The test main already gives each process its own HOME, a fresh temporary folder that it removes at exit. I'm teaching it to also remove homes left by dead processes, found by the pid in the folder name.

So the simplest fix is to root home_ at getenv("HOME") / "castora-history" and let the process's home take it away. The pid is no longer needed, because that home is already private to the process. The name stays fixed across tests, so remove_all in SetUp still gives each test a clean start. I add the cstdlib include for getenv. It is already included just below, so the new one is redundant but harmless. The code assumes HOME is set, which the test main guarantees. A test should check that nothing named castora-history remains in the system temp directory.